Connections can't run a setup statement automatically when they open. Users who need session state, such as a time zone or SQL mode, have to issue it by hand after every connect. They also lose it silently when the library reconnects on its own. I want a per-connection setting for such a statement, run on every connect and reconnect.

Today set_options applies reconnect, character set, connect timeout, and the read and write timeouts to handle_ through mysql_options, then returns whether all of them succeeded. Nothing lets a caller attach a statement to the connection itself. Any session setup therefore has to come after connect. The weak spot is auto_reconnect: a library-driven reconnect drops that state, and our code never gets a chance to reapply it. The client library already has MYSQL_INIT_COMMAND, which it runs after each connect, reconnections included. A failing command also fails the connect. So the right move is to pass the statement through there rather than execute it ourselves after connecting.

I'll add an init_command string to connection_settings, empty meaning none, and chain it last in set_options. When the string is empty, I skip the mysql_options call entirely so that no blank command gets registered. I'll update the ordering comment to match. Tests should check three things. A configured command takes effect, for example by reading back a session variable. Its effect survives a reconnect. A bad command makes the connect fail.